Several test tables declare their row struct or their first complex entry all on one very long line, such as the `cases` struct in `CodePage.DecodesAndEncodesBack`. These lines are hard to read and review. They should be wrapped like the surrounding code, and test behaviour must not change.

In `DecodesAndEncodesBack` the anonymous struct behind `cases` (codePage, fromEnvironment, bytes, utf8, measured, length) is declared inline on one line together with `cases[] = {`. That line runs far past the width used elsewhere in the file. The fix is purely layout. I open the struct body on its own line, put the member list on the next line, and close with `} cases[] = {`. The members, their order and the GBK and CP1252 rows stay exactly as they are, so aggregate initialisation still lines up field for field. I could split each member onto its own line, but keeping them on one line still reads as the row schema and sits next to the rows.

The same treatment goes to the long one-liners in the other test files. These are the `Case` struct in the price CSV test, the `cases` table in the atomic-write test, and the "key not copied" lambda in the editing test. There the lambda body gets its own lines, and the trailing `Move, ...` arguments stay unchanged. No new test is needed. The existing tests should build and pass as before.